Streamed books downloaded through the companion framework's downloader do not reliably end up where the reader looks for a downloaded book, its base folder under the reader's book root. The reader then cannot find them. Each book's files should land in exactly that folder and nowhere else.

Today `Framework::assetDownloaderManager` builds the downloader's `Options` with only a state folder, "HLSDownloads" under the storage root when there is one. Nothing ties the downloader to the reader's book root. The downloader is being changed to put a book only into its own folder, "<download root>/<book number>". Without a root from the framework it falls back to a "books" folder beside its records, which is not where the reader looks. So the framework has to hand it the reader's root. That root is `SystemInformation::getInstance().bookRoot()`, so I'm including that header and making `bookRoot()` public, since it is private now. I prefer this to repeating the reader's path rules here, which could drift from the reader's own.

The root is read once, when the downloader is first asked for. If it changes later, for example with the file-sharing setting, the downloader keeps the old root. I'll say so in the header comment. With an empty storage root the records stay in memory, but the download root is still set. A test should check that the framework's downloader accepts a request whose book folder is `bookRoot()` plus the book id, and refuses any other folder.